In the editor, most module panels are still bare: oscillators beyond the basic one, the filters, envelopes, EQs, comb, noise, resonators, analyzer and filter bank only get a background picture and no working controls. Users can add these modules but cannot see or edit their parameters on the panel. Each of them (OscLinFM, Ladder, K35, Envelope2, OscFormant, Envelope4, Oscillator2, Comb, LinEnvelope, Noise, Resonators, Envelope, EQ10, the stereo Ladder, K35, Comb and Resonators, ParaEQ5, Analyzer, FilterBank) should get a full panel built from its layout, the same way the Oscillator already does.

Right now the panel table `kPanels` has one `PanelRow` per module type. Only `kTypeOscillator` fills in a builder and a layout: its background comes from `panels::kOscillatorLayout.background`, its builder is `BuildOscillatorPanel`, and its row points at the layout table. Every other row but the empty one names a bitmap constant such as `kBitmapModuleFilter` or `kBitmapModuleEnv2` and passes `nullptr` for the builder. The missing fourth field probably stays null as well. So those modules are probably drawn as a static picture with nothing on it to turn.

The layouts and builders for the next group of modules now exist under the layouts directory. The fix is to include those headers and switch each row to the Oscillator pattern. The row's background comes from the layout's `background`, so the picture and the control positions cannot drift apart. The row also names the builder and points at the layout. I am not going to keep the old `kBitmapModule...` constants in these rows next to the layout. That would leave two sources of truth for the same background. Rows I am not touching, like Amplifier, Mixer, LFO and the delays, keep their bitmap and `nullptr`.

Several types share a layout. Ladder and K35 used the same filter bitmap before, and both now point at `kLadderK35Layout` and `BuildLadderK35Panel`. Stereo Ladder and Stereo K35 share `kStereoLadderK35Layout` in the same way. The builder, or the layout's custom entries, probably has to tell the two filter types apart, and I still need to check that. LinEnvelope used the Envelope2 bitmap before and now has its own `kLinEnvelopeLayout`. That layout probably lives in one of the envelope layout headers, and EQ10 and ParaEQ5 probably both come from the equalizer header. I need to confirm each name resolves from the headers I include. I also need to confirm that each new background is the picture the old constant named, so no panel changes its look by accident.

Two supporting changes go with this. Some of these builders probably need more than the engine view and graphics, so the panel builder exposes `Services()` next to `Engine()` and `Graphics()`. The layout printer's `Place` also needs a new rule. A module that shows one of several knobs at a time puts several controls at one spot, and so do types sharing a picture. Those controls would be printed on top of each other. When a control has the same type and the same x/y as one already placed, `Place` now returns the existing index. An LED whose rect intersects an earlier LED's rect is reserved, so its area is kept clear but not printed. This check runs before the existing field-containment check, and the header comment says the same thing.

Edge cases: the match in `Place` is on exact x and y with equal type. Controls that are only close together, other than LEDs whose rects overlap, or of different types, still go through the older paths. The LED overlap test only compares LEDs with earlier LEDs, not with sockets of other types. That matches the intent for LEDs whose rect overlaps another LED's socket. Whichever control comes first in the table becomes the printed one, and later ones just reuse its index.

A test should pin down four things. Every converted row has a non-null builder and layout pointer. Each such row's background equals its layout's `background`. Ladder and K35, and their stereo pair, resolve to the same layout. For `Place`, it should check that two same-type controls at identical coordinates yield one printed control and the same index. It should also check that an overlapping LED is reserved, not printed, and that a control inside an earlier field is still only reserved.